The INI file's ReadFloat and WriteFloat are meant to follow the process's decimal separator. Today they can quietly fall back to a plain '.' whenever the separator header is not picked up at build time. A build that sets a comma then writes and reads floats the wrong way, with no error to show it. Floats should always follow the configured separator, and a build that cannot reach the separator should fail.

The file includes "common/DecimalSep.h" only if __has_include finds it. In that case it defines ZELT_HAS_DECIMAL_SEP, and the helper ProcessDecimalSeparator returns DecimalSeparator() when the macro is set and '.' when it is not. So a missing include path or a moved header does not break the build. It just makes ReadFloat stop mapping the separator to '.', and WriteFloat stop mapping '.' to the separator. That failure is silent, and it depends on the build. I'll include the header unconditionally and call DecimalSeparator() directly in both places. The macro and the wrapper can then go. Keeping the probe with a loud #error would also work, but it adds nothing once the header is a real dependency of this file.

Behaviour stays the same when the separator is '.', because both loops then do nothing. When the separator is ',', ReadFloat should still accept text that already has a '.', since it only rewrites the separator character. A test should call SetDecimalSeparator(','), write 2.5, and check that the raw string reads "2,5" and that ReadFloat returns 2.5. It should also read an existing dot value such as F1 as 3.25. It must then restore '.' so other tests are unaffected. The test file needs the header too.